In AudioEngine::updateControls, every voice does its full control update on each slice, even voices in a group that is entirely silent because all four of its voices have finished. That is wasted work on the audio thread whenever whole groups are idle, which is common. Silent groups should skip this work. The audio output must stay exactly the same, and each voice's sample counter must keep advancing as it does now.

At present updateControls calls voice.updateControls for every voice, filling its slot's lanes_ and oscillatorLanes_ entries. Only after that does it call findSilentGroups. It uses the result to skip formIncrements and renderOscillators for silent runs and to zero those groups' filter input. So the knowledge that a group is silent already exists and is already trusted for rendering; it just comes too late to spare the per-voice control work. My plan is to call findSilentGroups before the voice loop and, for a voice whose group is silent, skip the update. I think findSilentGroups does not depend on anything voice.updateControls writes this slice, but I still need to confirm that in its body before I reorder the calls.

Two details need care. First, the states table must still be filled for skipped voices, so I record those pointers before the early continue. Second, voice.updateControls probably advances sampleCounter, so a skipped voice has to advance it by the same 4 * length. I should check that this matches what the update itself adds. The skipped records stay stale, but nothing reads them until a voice starts. The zeroed input plus the silent filters keep the group silent, and I'll extend the comment on the memset to say so. A test should render a slice where some groups are fully silent and others sound, and compare output and each voice's sampleCounter against the current behaviour. It should also cover a voice that starts partway through the slice in a previously silent group.